The GUI console accepts a code of up to 255 bytes before refusing it. The controller only keeps 8 data bytes, so longer codes get through and are cut short without a word. Codes over 16 hex digits should be refused, and the message should state the real limit in both bytes and digits. Entries should be named the same way as in the comparison the command line uses.

Today the console's refusalText says a code "is longer than %1 bytes" with kMaxCodeBytes, which is 255, the most a count byte can hold. Only eight data bytes travel in a page-block entry, though, and a count of 9 or more reads back empty. So the old limit hides how entries actually behave. checkCode now refuses anything over 2 * kCodeBytes digits, and kCodeBytes is 8. The message has to use that constant and give both forms, bytes and digits, with a note that this is more than the controller keeps. That way a user who counts digits is not confused.

entryName here formats "page N (caption) entry M" on its own. The same formatting now lives as entryLabel in the shared set_compare module. I am delegating to entryLabel so the station and the CLI's differences name entries identically, and that means including params/set_compare.h. A test should pin down that 17 digits give TooLong, that 16 pass, and the exact refusal text.